Three places build Corvane's picture of the drawing window's current frame by hand: the raster view's frame follower, the frame-time benchmark and the raster agreement test. Each copies the same settings setup. They should share one way of drawing that frame, so that none of them can drift away from what the window actually shows.

Right now followFrame, corvaneFrameMs and the agreement test's compareFrame each fill a RasterSettings themselves. They take modelView from corvaneLookAt, projection from corvaneProjection, the width and height they were given, renderMode, lightOn and cullBackFaces turned into bools. Then they call frame.begin with their image and rasterScene at subdivisions. If one copy changes, say a new setting, the test could pass against a frame the window never draws. So I want one function next to rasterScene in scene_triangles. It takes the frame, the target image and the size, and reads the rest from app state and corvane.

That means scene_triangles.cpp now includes app/state.h and corvane/corvane.h. Two of the three callers probably no longer need corvane/corvane.h and can drop it, though the test still uses corvaneLookAt for its same-bits check. The header comment should say what the function reads from the panel state. The agreement test keeps checking at every pose, depth, mode, light and cull setting. Its cases now draw through the new function, so it stays the pin that Corvane's drawing matches OpenGL's.